Snapshot and recording filenames are built from unpadded date and time fields. As a result, names don't sort in time order, and two different moments can produce the same name (1/11 vs 11/1), which can overwrite files. Every field should be zero-padded to a fixed width.

Right now snapshotName and recordName format the stamp as "%d_%d%d_%d%d%d_%d". Month and day, and likewise hour, minute and second, run together with no separator and no padding. That makes the names ambiguous: January 11 and November 1 both print "111". A directory listing sorted by name also stops following time order. Since these strings are used as filenames, a collision could probably make a new capture replace an older one.

The fix is to pad each field: year to 4 digits, millisecond to 3, and the rest to 2. The layout stays the same, and no extension is added for records. I prefer this to adding separators because it keeps the names compact. Widths only set a minimum, so out-of-range values would still print longer. I need to update both the header comments and the two formatters in the implementation, and check snapshotName the same way. A test should pin down the exact string for a stamp with single-digit fields, and check that 1/11 and 11/1 give different names.